Kitchen production tickets can print wrongly from odd stored data. A tab, carriage return or line break in a product description, attendant name or observation splits the ticket or shifts its columns. A product code longer than four digits pushes the description line past 40 columns. A damaged quantity (infinite, NaN or too large for an integer) prints as garbage or a meaningless number. Every field should stay on its own line within the printer width. Any value that is not a real quantity should print as "?" so the kitchen asks instead of preparing the wrong amount.

Today `linhaAtendente` and `blocoItem` cut the name, description and observation to 35 characters and pass them through `RemoveAcentos`. Nothing touches control characters, so a tab or "\r\n" stored in a description or observation goes straight to the printer. The description line is `quatro(codProd)` plus a dash plus 35 characters. `quatro` only pads to at least four digits, so a six-digit code makes the line 42 wide instead of 40. I plan a small helper in the anonymous namespace that turns every character below 0x20, and DEL, into a space. Replacing one for one keeps the 35-character cuts meaningful, so "\r\n" becomes two spaces. For the description I build the code prefix first and give it whatever is left of 40 columns, with `qMax(0, …)` so a very long code cannot produce a negative count.

`quantidade` rounds with `arredonda3`. When the value equals its floor it does `static_cast<qint64>`, which is undefined for infinity and for anything past the qint64 range, such as 1e19. NaN fails the floor test and goes to `QLocale::toString`, which prints something that is not a quantity. I want non-finite values to print "?".

For whole numbers I drop the integer cast and let `QLocale` format with zero decimals, so 1e19 prints all its digits. I keep `OmitGroupSeparator` so the output matches the existing "1234,500" style. Because the integer path now goes through `QLocale`, a value that rounds to negative zero (for example -0.0001) could come out as "-0". Adding 0.0 after rounding turns it into plain zero.

Tests should check a six-digit code giving exactly 40 columns of description line, and tabs and line breaks becoming spaces in both the description and the observation. They should also cover -0.0001 printing "0", 1e19 printing every digit, and negative infinity and NaN printing "?". The existing 2.0000001, 0.35 and 1234.5 cases should still give "2", "0,350" and "1234,500".